The Boards view shows each deal's score in both rooms, but it doesn't show the swing in IMPs. Users comparing a teams match have to look the difference up on the IMP scale by hand. We want the conversion from a point difference to IMPs to come from the rules code, so the web front end gets the same result as everything else. It should cover the whole scale from 0 to 24 IMPs, be symmetric for either side, and be pinned down by tests at every step boundary.

The rules code can already score a single result. The tests check DuplicateScore, including doubled and redoubled undertricks. Nothing turns a difference between two rooms' North-South scores into IMPs. I'm adding a small rules unit, rules/imps.h, with ImpsOfDifference taking a signed 64-bit difference. It comes with a companion, LeastDifferenceForImps, that gives the smallest difference earning a given number of IMPs. The wasm entry point boardlark_imps takes a JavaScript double, casts it to std::int64_t and calls the rules function. That way the front end doesn't keep its own copy of the scale.

I'm keeping the scale as one table of step minimums instead of a chain of comparisons. Both functions then read from one source, and the test can check each against the other. The sign is handled by symmetry: a negative difference gives the negated IMPs. The edges worth pinning are zero, values just below a step (19 gives 0, 3990 gives 23), a large difference that caps at 24 (7600), and a few values at the top of their step like 210, 420 and 740.

The test has two parts. The first is a fixed list of (difference, IMPs) pairs. Each pair is checked both ways round, with the message showing the difference on failure. The second runs imps from 1 to 24 and requires two things. LeastDifferenceForImps(imps) must map back to imps, and 10 below it must map to imps − 1. That pins every step start without listing all of them. The test file needs <cstdint> and <utility> for the pair type.